In the file viewer, a line made mostly of tabs can look short but expand across several screen rows, and the page break does not allow for that, so text spills onto the bottom border. Separately, U+25CB, whose code-page cell is 09h, is shown as a tab instead of its glyph. Pages should break on the width actually drawn, and that character should appear as one cell.

The paging test checks that a page holds at most 22 lines and never writes into the border. Its one wrapping case is a wide line after 21 ordinary lines, which probably does not start where I need it. I move it to after 20 lines so that, as my new comment says, it starts on row 22 and would run onto the border at row 25. I add a twin: 21 lines, then 30 tabs and an "x". It has few characters, but once the tabs expand it is wide. The viewer probably judges whether a line fits by its raw length, not by tab-expanded columns. The test pins the fix down: the second page must start with 76 spaces, the same cut width the wide case uses.

The second problem is about order. Text is translated into code-page cells, and U+25CB becomes 09h. If tabs are expanded after that step, this glyph is taken for a tab. Tabs should be recognised in the source text, before translation, so only a real tab expands and 09h from translation is drawn as a single cell. The test puts U+25CB among the other symbols and expects a literal 09h cell. The control-character case should keep its current expectations.